The editor tells users too little when things go wrong. If they change a setting or send back a MIDI CC or program change map with no pedal connected, they are told the pedal's settings have not arrived yet. That is wrong, and it never says which map is missing. Starting a bank export with no pedal does nothing useful. When the export gives up because a preset slot or user IR keeps arriving broken, or the finished file would not import again, users see only a generic communication error. Each case should get its own clear message, and the export cases should say that no file was written.

Today this header has one text, kSettingsNotArrivedText, covering both "no pedal" and "pedal's copy not here yet." MidiMapping::SendWholeBlock joins the two conditions with an OR, so an unconnected editor tells the user to try again later. When the failing block is a controller or program map, it still talks about "settings." On the export side, BankExport::RepeatRequest ends every exhausted retry with kCommunicationErrorText. That is true for silence, but it hides the case where the reply came and kept arriving damaged. That case needs to name the preset slot or user IR that could not be read intact.

I'll keep all user-facing wording in this header, next to the existing texts. I'm adding a not-connected text for the settings path, two map-specific "not arrived" texts, and a separate not-connected text for bank transfers that asks the user to connect and retry. I'm also adding two printf-style formats for the export failures, each taking an int, and a fixed text for the failed import check. Each of the three export texts ends by saying no file was written, because that is the fact users need. The other option, building sentences inline in the callers, would scatter the texts across files and make tests compare against literals. A count format for presets the fetch gave up on goes with the control texts.

Callers have to change with the texts. SendWholeBlock checks the connection first and then picks a text by block type, falling back to the general settings text. BankExport::Start refuses early when the session is not connected. The retry path passes a "broken" flag, and a small Format helper fills in the number shown to the user. For presets that is mPresetCounter - 1, because the counter has already moved past the slot. For IRs it is mRequestedIr + 1, which is probably meant to be one-based for display. I still need to check that numbering against what the pedal's UI shows. Silent timeouts should keep the communication error. Exports started with a completion stay quiet and report only through it.

Tests should pin exact strings. Changing a setting before the handshake must produce kPedalNotConnectedText. Closing the CC map page before the map arrives must produce kControllerMapNotArrivedText, each exactly once per timer flush. Export tests should cover the not-connected refusal and the per-slot message after repeated broken replies.